RotateWrap's header does not say whether Src and Dst may be the same image. Callers want to rotate an image in place, and today they cannot tell whether that is allowed or would give corrupted output. The documented contract should allow it.

Right now rotateRows walks each destination row and reads Src.Scanlines at wrapped 16.16 positions while writing into Dst. If both are one image, pixels written early in the walk can be read back later as source, so an in-place call would smear the picture. The header comment only promises that mismatched depths or images without pixels are left alone. It says nothing about aliasing. I want the comment to state that Src and Dst may be the same image, and the code needs to honour that.

The implementation probably has to detect &Src == &Dst and rotate from a snapshot of the source first. An exchange of the buffers afterwards would avoid a second pixel copy, but that part still needs a look. The test should rotate an image into itself and compare the result against rotating a separate copy, for several angles. While in the header, I'll also fix the misaligned comment on the grey table.